Every clipboard read, including the retries that the capture timer makes while another program holds the clipboard, blocks for up to 20 ms waiting for that holder. A retry exists so that the strip can go on working between attempts, so blocking on each one defeats its purpose. Only the first read of a change should wait briefly, because a program that reads or writes a change usually holds the clipboard for just a moment and the change may be gone by the next timer tick. Retries should give up at once if the clipboard is held.

Today `StripClipboardPort::ReadClipboard` takes only `oem` and `maxBytes`. It opens a `ClipboardSession` with a local `kWaitMs` of 20, and its comment says that longer holds are read again on the capture's timer. So the port sets the wait on its own, and every caller gets the same 20 ms. That includes `ClipboardCapture::OnRetryTimer`, which runs because the clipboard was busy and which should not stall the window again. The port cannot tell a first read from a retry. The capture can, so the wait is the capture's decision.

I will add an `unsigned waitMs` parameter to `CaptureHost::ReadClipboard` and let the port pass it straight to `ClipboardSession`. I prefer this to two entry points or a "first read" flag. The port then holds no policy and simply does what it is told. The interface comment can say plainly that nullopt means another program held the clipboard for longer than `waitMs`. On the capture side, `TakeOnce` reads with a 20 ms constant kept next to `kRepeatMs`, together with the reason for the wait. `OnRetryTimer` reads with 0. I still need to check what `ClipboardSession` does with a zero wait: it should try to open once and report failure rather than loop or treat zero as "wait forever".

While I am here, `ReadOpenClipboard` is a private static member only because it needs `ClipboardSession`. That forces the port's header to include `framework/Clipboard.h` just for one declaration. It uses nothing from the object, so I will move it into an anonymous namespace in the source file and drop the include from the header. Its body stays the same, including the path that reads Unicode text on its own, which avoids the leak under Wine.

`ClipboardRead::Private(0)` is the only place in the port that passes a sequence to `Private`. `ReadClipboard` overwrites `read.sequence` right after the open-clipboard read returns, so the argument carries nothing. I will make `Private()` take no argument and fill in 0. The fake host in the tests currently builds its private read with its own sequence. It will need to build the read either way and then set `sequence` afterwards, as the real port does. It also has to accept and ignore the new parameter.

On the capture side there are related problems. A retry currently resets `m_repeat` to `kIfSoon` when it reads, so a change that arrived as a possible repeat is judged by the wrong rule once it has been retried. The retry should keep the rule its change came with. `OnHeal` does not defer when a read is in progress, unlike `OnChange`. I will share that "deferred / unchanged / take" check between the two, and have a heal clear `m_readAnnounced`. I will check how `m_repeat` is reset elsewhere after this.

Tests should pin down several things. A first read asks for the 20 ms wait and a timer retry asks for 0, which means the fake host should record the `waitMs` it receives. A change that was busy and is then retried keeps its repeat rule, so a possible repeat found on retry is still dropped as a repeat. A heal that arrives during a read is deferred rather than starting a nested read. A private read still reports the sequence of the change it read.